Per-kind facts about factor kinds are spread across the method window's source files as separate range checks. These include which row objects start at, which type list and kind row a kind uses, and which kinds replace what lies below them. Adding or renumbering a kind means finding and updating each of these in step, and the copies drift apart easily. Each fact should be stated once, so every use agrees.

Right now ObjectRowTop runs a chain of literal range tests to pick a y offset. 301–399 and 931–934 give 180. 1101, 1102 and 1104 give 55, 1105–1106 give 80, and so on, with 155 as the fallback. The panel code keeps its own kind-row table by range, and the info window has IsReplacingKind with its own arithmetic on kind % 100. These are separate codings of the same kind numbering.

I'm moving all of them onto a shared kind table header. ObjectRowTop becomes a lookup through FindFactorKindEditing, falling back to kDefaultObjectRowTop when the kind has no entry. I could tidy the chain in place, but that would leave three parallel encodings that can still disagree. The table has to reproduce every band exactly, including inclusive bounds and the single kinds like 1112 and 1301/1351/1381. Kinds not listed must still give the old default of 155. A test should check ObjectRowTop against the old values for band edges, the single kinds, and a kind outside every range. The panel, popup and replacing-kind callers need their own checks.